When one effect unit in the rack becomes unstable, its output grows without bound or turns into NaN or infinity. Examples are a delay or reverb whose feedback runs away, or a distortion whose filters get poisoned. Today that output passes straight on to the next unit and to the mix. The corrupted memories stay in the unit, so the rack stays broken until someone clears it by hand. A runaway or non-finite block should instead go out as silence, and the unit should start again from silence on its own. Its settings, LFO phases and windows should stay as they are.

Right now the rack calls each enabled unit's ProcessStereo directly, in both ProcessSeries and ProcessParallel, and nothing checks what comes out. TDSPStereoEffect has ClearState and Restart hooks. ClearState in a unit like TDSPXDelay or TDSPReverbX probably only empties the delay lines. The filter memories, tracked levels and section states survive, and the class comment says enabling a unit keeps them. So a NaN that has soaked into a feedback filter would come back even after a ClearState.

I want one guarded entry point on the base class, Run, that calls ProcessStereo and then checks the whole block. Putting it in the base class means the check is written once, and the rack only has to call Run instead of ProcessStereo. For the test I sum the magnitudes of both channels over the block and compare against one constant ceiling. A NaN anywhere makes the sum NaN and an infinity makes it infinite, so a single `<=` comparison that fails catches non-finite samples as well as runaway growth. No separate isfinite pass is needed. For the ceiling I take 2^20, about +120 dBFS at a single sample and +81 dBFS as a block mean. That is far above anything a stable setting produces, since random whole settings peak below +40 dBFS, so it should never trip on legitimate audio. The good path is marked [[likely]]. When the check fails, the unit resets and both buffers are zero-filled, so nothing non-finite passes downstream and nothing of it stays in the unit.

ClearState is too narrow for the reset, so I add a virtual ResetSignal. By default it calls ClearState. Units with more memory override it. XDelay also clears its two feedback filters. XXFilter clears every slot filter. ReverbX clears both input filters. XDistortion zeroes LevelL and LevelR and clears its four filters. The unit whose header says "both sections' memories" also gets an override. ResetSignal deliberately leaves LFO phases, windows and settings alone, because a guard trip should not jump modulation.

Separately, the rack gains RestartSignal, which rebuilds the signal path the way a new rack starts it. It calls ResetSignal and Restart on every unit, restarts the effect LFOs and clears the output filters. For that, ReverbX::Restart needs to reseed its generator from a named seed constant and retune the random "Big1" tuning, so the same settings always give the same lengths.

A test should feed a unit a block containing a NaN, and then drive one into runaway feedback. In both cases the output block should be all zeros, and the next blocks should be silent for silent input. That shows the filters were cleared too, not just the lines. A loud but stable block just under the ceiling should pass through unchanged. Running the same settings through a reverb twice with a Restart in between should give identical Big1 lengths.